In the tax return windows, a date box whose return has no date shows the zero date that the returns tables store for "none". The 5498 RMD date in box 12a is an example. The printed copies and the filed file leave that box blank, so the window should too, whether or not the box has the focus, and tabbing through it must not write anything.

A zero amount or a default date is only a placeholder. It should give way to the first character typed, even when the box was reached without its text being selected. Dragging across a placeholder should select from the point pressed, as in any edit.

Today a DBDateEdit gets its OnGetText only inside SetFormat. That getter formats any non-null date, so the zero date comes out as a real date. SelectOnClick covers only clicks. A click on a placeholder calls selectAll and records placeholderPress_. If the mouse then moves beyond the drag distance, QLineEdit continues the drag from the selection's anchor at the start of the text, not from where the press landed. If the box is entered by Tab with auto-select off, the cursor sits after the placeholder and typing appends to it.

I add SetNoDate, which stores the date that stands for none and resets the edit. I set OnGetText once in the constructor to a ShownDate helper that returns blank for null or for that date. This replaces the getter built in SetFormat, because a getter there would be replaced by any later SetFormat call. Showing blank is the natural choice over clearing the field: an untouched blank then leaves the field as it is when focus passes through.

I widen the SelectOnClick comment to say that the first inserted character replaces the placeholder. TypeKey does a selectAll on printable text or a paste, but not on deletions, and not when the operator already has a selection. pressedPosition_ keeps the cursor position from the press, so that a real drag starts there. A test should pin down that box 12a is blank for a zero date, with and without focus, that it shows a real date, and that the zero date survives passing through the box.